The defaults header for the view lists, along with the view-list code and its tests, is formatted by hand and doesn't match the project's formatter. Trailing comments sit after extra spaces and are padded into columns across lines that the formatter would not group. Initializer lists wrap at a narrower width than the rest of the code uses. As a result, running the formatter produces unrelated noise in later changes. I want these files brought into line with the formatter's output so that future diffs show only real edits. Nothing they declare or do should change.

The header declares the ViewTable and ViewColumn structs, the kColumnFlags table that pairs each ColumnFlag with its field name, and the four span accessors whose comments give the row counts. It is all data description. Its only problem is layout. Trailing comments are padded so they line up across lines that a blank-commented member separates, such as `name` with the later members of ViewTable, or `heading` splitting ViewColumn. Some comments also carry two spaces where the formatter wants one. kColumnFlags is wrapped two per line, narrower than the width the formatter uses. The field tables and the tests in the sibling files have the same mismatch, so they get the same treatment.

I would rather run the formatter over these files than adjust them by eye. Hand alignment is exactly what drifted, and the formatter's output is the reference anyway. The formatter aligns trailing comments only within runs of consecutive commented lines. So `name` ends up with a single space, while `interfaceQuery` and the lines below it stay aligned together. It also repacks kColumnFlags three per line and re-pads the accessor comments to the shorter run.

The thing I have to be careful about is that only whitespace moves. The order of kColumnFlags matters, because its comment says it follows the list's fields and the tests build expected rows by walking it. The entries must therefore stay in the same sequence. The same goes for the FieldDef arrays in the other file, whose order defines the stored columns. The counts in the accessor comments, and every string, number and flag, have to come through untouched. No new test is needed. The existing view-list tests should pass as they are, since they pin down the written rows, their order and the field names. A clean run of the formatter over these files is the check that the job is finished.